The test update server can only serve the demo installer over plain HTTP on 127.0.0.1:18601, so the installer's download path over HTTPS cannot be exercised end to end. Tests need a way to bring up the same update server with a test certificate on a chosen port. Its manifest should then point at an https://localhost address, so download, digest check and launch can be tested over TLS.

Today UpdateServer::Start copies the demo package into its temp folder, records its MD5 digest and size, and writes a manifest whose Url is built from a hard-coded "http://127.0.0.1:" plus kPort. It then fills a TestHttpServer::Options with that port and starts http_. TestHttpServer already takes a TLS certificate and key in its options, so the missing piece is on this side: a TLS entry point, and a manifest that names the right scheme, host and port. Rather than copy Start, I'll move its body into a private Serve that takes the digest and a prepared Options. Start keeps its behaviour by passing kPort, and StartTls passes the caller's port plus tls.certificate and tls.key. The manifest URL comes from a base_ member. It defaults to the old http address, and StartTls sets it to "https://localhost:<port>" before serving. It has to be localhost, not 127.0.0.1, so the name probably matches the test certificate.

StartTls passes an empty digest, so the manifest carries the package's real MD5. The header comment needs the https ports 18611 and 18612 added under the "installer_ports" lock, and the header must include the certificate support. A test should check that with TLS the installer downloads and launches the package from the https URL. The plain Start path should still produce the same manifest as before.